The fuzz target for ReadLuaInteger and the integer replacement checks its results against an ECMAScript regular expression that it builds and runs on its own. Other fuzz targets that need the same reference for a `table["key"] = number` assignment cannot reuse it. The target also treats the regex answer as final even when the regex engine cannot give one. The wanted outcome is a single shared reference for that pattern. When the reference cannot answer for a given text, the target should skip the comparison rather than report a mismatch or fail. The existing checks must stay as they are.

Today the harness defines two pieces of its own. EscapeForPattern turns any byte outside the ASCII letters and digits into a `\x` hex escape. FindWithRegex builds the pattern from the escaped table name, a literal `["`, the escaped key, `"]`, optional white space, `=`, optional white space and an optionally negative run of digits, then reports where the number group starts and ends. The caller asks it only when the text is at most kLongestForRegex, 4096 bytes, because the comment says the engine recurses once per white-space character. When it does ask, it takes the returned bool as the whole truth about whether a match exists. If regex_search throws instead, the harness has nothing to absorb that, so the target would probably die with an error unrelated to the code under test.

I want this reference in one shared header, lua_pattern_reference.h, so other targets can probably use it unchanged. It will expose a RegexMatch holding found, begin and end, and a SearchWithRegex that fills one. SearchWithRegex will return whether it produced an answer at all, which is separate from whether the pattern matched. That keeps "the regex could not decide" apart from "the regex says there is no match". Folding both into a single bool would bring back the false mismatch I want to avoid. Keeping a private copy here would let the two targets drift apart.

Once the helpers are gone, their escaping and the `<regex>` include go with them. I also drop the named limit and write 4096 inline in the condition. The limit stays the same, and the text-size test still runs first, so long texts never reach the regex. The search-and-compare block now runs only when both conditions hold. The checks inside keep their meaning but read begin and end from the match. They require that found agrees with match.found. When a number is found, read and readAgain must equal ExpectedReading of that digit run with firstFallback and secondFallback respectively. The replaced text must be the prefix up to begin, then std::to_string(value), then the suffix from end. The earlier checks on replaced, such as reading back value with a different fallback, do not depend on the regex and stay unconditional.

The edge case to keep in mind is a declined search. Then no comparison runs at all, which is acceptable for a reference check. SearchWithRegex still needs a look to confirm that its escaping and pattern match what was here, so that tables or keys with quotes, brackets or high bytes are treated the same as before.